The whole-run test of the bouncing icon is harder to read than it needs to be. It is split into two data rows, and the "icon click at rest" row first replays the whole dedication run without checking anything about it. Keeping a separate copy of the shown position also obscures what each tick receives. I want one straight sequence: drop, run to rest and check, lift, run to rest and check. The figures from the separate simulation must stay exactly the same.

Today wholeRun is data-driven. For each row it loads a State, drops the icon at IconTop and keeps a local float `shown` that mirrors IconTop after every tick. For the lifted row, the outer loop runs twice. It resets `ticks` and `contacts` before each pass and only checks the second pass with QTEST against the row's columns. So the dedication run is simulated twice across the two rows, and in the lifted row its result is thrown away. The `shown` variable adds nothing: it is always the IconTop the previous tick left, or the drop position at the start.

I will drop the _data function. Instead I loop over the two expected (ticks, rest) pairs in order. Each pass runs ticks until tick returns false, with the same 10000 cap. It then compares the tick count, 42 contacts and the exact rest value as a double, and then calls lift(). Passing icon.IconTop straight into tick keeps the meaning, and a short comment says it is where the previous tick put it. The initializer list needs its first element spelled as std::pair so the braced second element deduces to the same type.

One edge case: lift() is now also verified after the second rest. That is harmless and also checks that a click at rest still works a second time. The exact double comparisons have to survive, since they pin the 32-bit float rounding the simulation reproduces. The counter gets a new name, `ticked`, so it does not clash with the bound `ticks`.